The motor profile window is built today as an empty generic placeholder, so it has none of the real dialog behaviour. It should be created as its own proper dialog, the same way the new-object and shift-message windows already are, so that editing a motor profile actually works.

In the EditorWindows constructor, FormMotorProfil is the only window in this stretch still built through makePlainWindow with the name "FormMotorProfil", the class string "main.TFormMotorProfil" and false. That yields a blank window with no behaviour of its own. Its neighbours FormNeuObjekt and FormVerschiebeMessage are constructed with std::make_unique and then registered with made(). I want the motor profile window to follow that same pattern, so the generic-window path is not the way to go. I construct TFormMotorProfil directly with std::make_unique, pass it to made() exactly as before, and include its header.

The class and its header, tformmotorprofil.h, still need to be written and added to the build. I also need to check that the declared type of FormMotorProfil can hold a TFormMotorProfil, since it previously held whatever makePlainWindow returned. Any code that looks the form up by its name string or class string probably needs checking too, because those strings go away with the placeholder. A test should confirm that the window opens as the real dialog and that made() still registers it.